The main MDI window tests build their demo projects in three different ways. One test calls the low-level demo creator with its own error string. Another fills in an options struct field by field. A third uses the shared helper with a designated-initializer literal. The startup test also checks global project state, which is fixture territory and not part of what the test is meant to cover. I want these tests to read consistently and to concentrate on the window's visible behaviour, so they are easier to maintain.

Right now newProjectClosesTheOpenOneOrNothing calls createDemoProject directly with a local error string and reports that error through QVERIFY2. everyWindowNamesEveryControlForAScreenReader builds a DemoOptions named few, sets people to 3 and pictures to false, and then passes it to demoProject. Both tests want the same small demo: three people and no pictures. The suite already has demoProject, which takes a path and options and returns a path that is empty on failure. I'll use demoProject in both tests, passing a `{.people = 3, .pictures = false}` literal, and check the result with QVERIFY(!demo.isEmpty()).

The one thing lost is the error text that QVERIFY2 printed. demoProject probably reports or logs failures on its own, but I should check that before relying on it. If it doesn't, a failing run will only say that the path is empty. I accept that in exchange for having one way to build a demo in the suite. Calling createDemoProject directly everywhere would also work, but it repeats the error plumbing in every test, and the helper exists precisely to avoid that.

In startsWithProjectMenusOffAndEmptyViewsAtTheRightEdge I'll drop the asserts that ProjectSettings::instance().ProjectState is ProjectState::None and that DatabaseConfigured is false. Those checks test the fixture's reset of a singleton, not the window. The test name promises menu and view state, and the remaining checks cover that: project menus off, mnuEditCard disabled, mnuOpen enabled. Whether some other test or the init/cleanup code ought to pin down the reset state still needs a look. Behaviour of the tests is otherwise unchanged.